A POP3 server can send a CAPA, UIDL or LIST reply of any length, and the client keeps reading and storing every line. Such replies should be bounded by what can sensibly arrive. An overlong reply should fail cleanly and leave no half-read connection behind.

Right now readMultiLine wraps readMultiLineReply and has no line limit, so a server can keep a CAPA or UIDL reply going without end. capabilityLines only catches bad_alloc, and it leaves the session open with the rest of the reply still unread. I'll give readMultiLine a maxLines parameter and pass it through to readMultiLineReply. CAPA gets kMaxCapabilityLines, and UIDL gets the STAT count, with 0 when the count is not positive. Whenever the result is nothing, I'll close the session inside readMultiLine, because any later reply would be read out of step. The bad_alloc path gets a close as well. Leaving the close to each caller would be easy to forget.

readCapabilities takes the same limit. readListSizes starts returning false on the first line past the entries, and readSizes turns that into kErrStat. Tests should check that a reply one line over the limit gives nothing and a closed session, and that a reply exactly at the limit still succeeds.